Settings files are now read in the encoding the game uses for them, and a file may begin with a byte-order mark. Values found in such a file are converted, so they no longer sit inside the file's bytes. The fuzz target for INI lookups still assumes they do. It should check only what a read still promises, for every encoding.

Today the lookup fuzzer treats the result of ini::FindValue as a view into the input. It checks that the value's pointer lies within the text, that the value holds no CR or LF, and that the case-flipped section and key find a value at the same address. Once FindValue decodes the file and returns an owned std::string, addresses mean nothing. A file with a byte-order mark is probably converted, so its value need not appear in the input bytes at all.

I keep the line-break check, which still holds for every encoding. For files that ini::EncodingOf reports as Encoding::Ansi, I require the value to occur somewhere in the text. This is weaker than the bounds check, because a match may come from another place, but an unquoted, trimmed value of an ANSI file should still be a run of its bytes. The empty value passes trivially. The case check becomes plain equality of the two optionals. The header comment has to say the same, and the IniEncoding header must be included.